The Image (F5) page shows an auction's pictures, but nothing on it tells the user which auction or buyer they belong to. The page should carry the current record's title, item number, user ID, email, end date and price. These should follow the seller or bidder row as the navigators move, so the user always knows whose pictures are on screen.

The picture page now builds six record panels under its toolbar: SSPanel9 through SSPanel13 and MhRealInput2, each as elements _0 and _1. Nothing fills them yet. RecordPanel::set_window already walks the window's pages, binding and hooking the mail page's status-box copies and date boxes and calling show_row for what it binds. The image panels need the same treatment, so I bind each one by its element name there, using bind and show_row as the existing loops do. That way they refresh on every navigator move without a separate refresh path. I keep this out of build_bindings' main table because those rows carry a second field name per element, while these panels read one field for both rows.

The panels are read-only QLabels. Title, item, Id and email bind as Label, End as DateLabel, and Price as MoneyLabel, so none of them is ever written back. A test should check that moving the seller or bidder navigator updates both elements, that a null End or Price shows blank, and that bind failing on a page without these panels is harmless.